The drive simulator's Ethernet tests check less than they seem to, and one of them tests the wrong thing. The reply test checks the count and first datagram separately rather than the whole reply list. The image test asks for the block count only after every block has gone. The loss test tallies acknowledgements and ignores the "." progress replies. One test drives a host-side resend strategy and compares two updater counting rules, which is a property of the updater, not the drive. The tests should pin down exactly what the drive itself sends back and stores, including how it treats a resent block.

Today the file carries a `transfer` helper that plays a whole host. It sends each 200-byte block and, when no `kAck` comes, queries the count with datagram 16 and resends. The `countResends` flag picks between comparing the reply with every datagram sent or with blocks delivered. `countingResendsStoresABlockTwiceAfterALoss` runs it over a 6000-byte image with seeded losses and checks that only the resend-counting rule leaves duplicates. That is a claim about which updater rule is sound. It also rests on one seed happening to produce both kinds of loss. What the drive does with a repeated block is the simulator's part, and that is what this file should test.

So I am dropping the helper and that test, and writing a small direct one instead. The drive has no sequence numbers, so a repeated block can only be judged by content. Sending blocks {0, 0, 1} of a 400-byte test image should give one duplicate and a non-identical result, like a resend after a lost acknowledgement. Sending {0, 1} of an image that is all 0xFF is the edge case. There the second block repeats the first byte for byte, but it fits where it lands, so it must count zero duplicates and the image must still be identical. I fold both checks into one number: the duplicate count when `identical` disagrees with "duplicates > 0", and -1 otherwise. That way a lambda that contradicts itself fails the comparison. No random seed is involved, so the case is exact.

The image test currently sends all five blocks, then a count query, the start datagram 18, and another count. I want the count queried mid-transfer instead. After four blocks I send a count query and the start datagram, then the fifth block, then a count. After the verdict I send the identify and one more count. From the old expectations (5 before the start datagram, 0 right after it), the drive probably resets its count on datagram 18. So the good image should answer count(4), then an ack, then count(1), then the new revision, then count(0). With count queries ignored, only the fifth block's ack and the revision follow the four-block prefix. With an error at datagram 2, the replies are two acks, "E", then count(2), count(0), count(0). I define a `kCount` constant, since the count query now appears several times.

The reply test checks the size and then only `datagrams.at(0).data`. I can replace both with one comparison of `takeDatagrams()` against the expected list, or an empty list. The time and endpoint checks on the first datagram stay as they are.

In `lossesFollowTheSeed` I keep every reply rather than a count of acks. The seed-reproducibility check then covers the full reply stream. I also add a check that the number of `datagram(15, ".")` replies equals the stored datagrams (100 minus dropped) divided by four. The shared `acks` prefix, with its "." after the third ack, suggests that rule, and this check pins it. The existing check of acks against 100 - dropped - ackLost stays, as does the transcript line with the loss counts.

These expectations assume the simulator's current replies. If the full-list comparisons fail, I need to look at whether the count really resets on datagram 18 and whether the progress marker falls every fourth stored block. I will not bend the assertions to fit.